The guide export shows a progress display while it runs, but no test checks what that display tells the person. We want the step texts pinned down, in order: first the line that lines are being taken from the map spaces, then one line per chosen series naming its block file. That way a change to the wording or the order is caught.

Today the guide export tests cover replacing the model, writing the chosen series, and failing or stopped series. None of them looks at the msgProgressText messages the export sends. The cleanest place to watch them is the application's message hook. There I can pick out TKestuTextMessage with msgProgressText, record its Text, and still pass every Kestu message on to MainTool through DeliverKestuMessage, so the export behaves as it normally does. I prefer this to swapping in a recorder as MainTool, because a recorder would take the messages away from the real tool the export talks to.

I choose two series, Export_50 and Export_User. That checks the per-series text both for a numbered series, "Export SMO_50 do <out>/50.BLK", and for the user series, "Export USERů do <out>/User.BLK". It also checks that the order follows the series. The list has to match exactly, with the line-gathering step, "Vyšťourávání linií z mapových prostorů", coming first. A series that was not chosen must produce no text.